Automatic colour translation costs a long chain of separate library calls from the Qt side. Each call reads, counts and rewrites the picture. The binding should offer the whole translation as one run. That run should report each rank and threshold as it goes, and it should let the caller stop it partway.

The binding wraps each native export with the same pattern. It converts the QString with native(path) and passes constData() through PIXMILL_CALL, as MergeBandW and ColorSwap already do. The native TranslateColors takes a plain C function pointer and a void* user value. It calls that function for each rank and threshold of every pass it does not skip, and a non-zero return stops the run with code 19. Qt callers would rather hand over a std::function<bool(int32_t, int32_t)>.

I'll bridge the two with a captureless lambda, turned into a function pointer with unary plus. The std::function travels through the void* with const_cast. The lambda casts it back, calls it only when it is non-empty, and maps true to 1. This avoids any global state. An empty std::function simply never stops the run. The std::function only has to live for the synchronous call, which it does because it is passed by reference.

The header needs the new declaration. A test should check that a true result from step gives the stopped code and that an empty step runs to the end.